When saving the Files list fails, its error box ignores what actually went wrong. It always shows the last system error, even when the failure carries its own clear message, such as the old list not being removable. Users then see something unrelated or misleading. The box should show the error's own text when there is one. It should fall back to the last system error only when the error has no text or is not a standard exception.

Today the guard around saving the Files group shows "Error saving files (ConfigManager.saveFiles): " and then the message for platform::lastError(), whatever escaped. That was acceptable while nothing in the save path raised a meaningful message. Now replaceList can stop on purpose with an EStoreError that names the subkey whose old values could not be deleted. Reporting a thread error code in its place hides the reason. I am folding the Files guard into a shared guardList used by both the Files and MRU groups. It catches std::exception and takes what(). If that text is empty, or the thing thrown is not a std::exception, it falls back to errorMessage(lastError()). The head text, caption, style and ApplicationWindow owner stay as they are for Files.

The edge case that needs care is an exception with an empty what(). A blank reason after the head would tell the user nothing, so that case must use the system error just as a non-standard throw does. The test should therefore have three rows. A runtime_error("lost") must show exactly "lost". A runtime_error("") must show the last system error's text. A thrown int must show the last system error's text too. Each row checks caption, style and owner as before. Each row carries an optional expected reason, where null means the system message read right after the guard returns. The old test name no longer describes the behaviour, so I am renaming it.